The combo box editor builds its WM_GETDLGCODE reply by hand, while the other editors share a private helper for the same rule. All editors should give one reply for "wants all keys", so that a future change to that rule reaches every editor.

In CTBOwnComboBox::WindowProc, the WM_GETDLGCODE case calls CTBComboBox::WindowProc and ORs in DLGC_WANTALLKEYS when m_wantAllKeys is set. That is the same rule as DialogCodeOf, which lives in an anonymous namespace in another editors source file. The combo box cannot reach it from there, so it carries its own copy. I'll move DialogCodeOf into the shared header as an inline function, beside MoveMessageOf and TellRestoredAndCancelled, and delete the anonymous-namespace copy so there is only one definition. Then the combo box case becomes a single call to it.

I am not changing the combo box's behaviour. The native code from the base class still gets DLGC_WANTALLKEYS added only when the flag is non-zero, and it passes through unchanged otherwise. The helper takes an int, which probably matches how m_wantAllKeys is stored, but I should confirm its type. A test should check both states of the flag: that the native bits are kept, and that DLGC_WANTALLKEYS appears only when it is wanted.